The test sources have drifted out of the project's agreed formatting. Include blocks are not in alphabetical order; for example, "support/EngineTestSupport.h" sits ahead of "job/RowTexts.h". Long initializer lists and calls are wrapped in several inconsistent ways. A bulk reformat run now, or any later edit, produces noisy unrelated churn, and reviewers cannot tell real changes from layout. Bring this calculation test file, and the other test and widget sources, to the style the formatter produces: sorted includes, wrapping that fits the column limit, and aligned table-like rows. Test behaviour must not change at all.

This calculation test file covers several things, among them these two. It checks that RunCalculation refuses a piece longer than every stock and reports the ordered host events. It also checks that the Complex algorithm places every piece of a job that fills twenty 3000 bars exactly. The logic is sound, but the layout does not match what the formatter emits. The includes list "support/EngineTestSupport.h" before "job/RowTexts.h", and the formatter sorts them alphabetically within a block. Several hand-wrapped expressions also differ from the formatter's choices. The MakeJob call in AStockRowOfNoBarsOrNoUsableLengthIsNeverUsed breaks its trailing "25" onto its own line. The formatter instead breaks right after the assignment and keeps the whole call on one continuation line.

The cause is plain drift. These files were edited by hand, and the formatter was never run over them consistently. Other test files show the same pattern: includes out of order and long argument lists broken at arbitrary points. So the fix is a mechanical reformat rather than a hand-tuned tidy. I considered adding clang-format off/on guards around the tabular data, such as the 40-row cuts array, to keep a six-per-row grid. I prefer to accept the formatter's output, five pairs per line aligned after the opening brace. Guards would leave pockets that future edits must maintain by hand, and they defeat the goal of the formatter being the single source of layout.

Edge cases are the places where whitespace is meaningful or an order could matter. The end vector of expected event strings gets extra alignment padding between "status: " and "error". That padding sits outside the string literals, so the expected texts are unchanged. Include reordering is safe only if each header is self-contained. "job/RowTexts.h" and "support/EngineTestSupport.h" probably are, but the build will tell me if either relied on the other coming first. In another test file the formatter moves the gtest include above the standard headers, and that also needs a compile check. Adjacent string literals that get split across lines, like the "could not be incorporated" note, still concatenate to the same text.

The same pass has to touch the other affected files so the tree is uniformly formatted. These include the fast and complex algorithm tests, the nesting and statistics tests, the PDF report tests, the row and allowance tests, and a Qt widget source whose includes get alphabetised. Nothing outside formatting should change in any of them. No identifiers, values or assertions are altered.

No new test is needed, because nothing behavioural changes. The guarantee comes from the existing suite: every test in these files should build and pass exactly as before. That matters most for the event-sequence comparison, the 60-piece exact-fill job, and the string-equality checks on report text, where an accidental edit inside a literal would show up. Running the formatter a second time and getting no further changes confirms the files are now stable under the project style.